In cluster mode, each chat for a user on another node goes to Redis and to the recipient's socket on its own. Under load this means one round trip and one socket write per chat. Chats handled in one batch should go to the cluster and be written together. Each sender's order to each addressee must hold.

Today the engine access has Send, which queues one frame and writes it at once. It also has SendAll, which sends several messages to a single connection. Nothing sends a list of frames to many connections with the writes held back until all are queued. The dispatcher is about to defer cluster-bound chats, settle them together through Cluster->RouteAll, and then deliver the results. That path needs such a call: SendEach, which takes (connection, message) pairs and returns how many were queued, because pairs whose connection is gone get dropped. Inside it, I open a TSendBatch only when the thread has none of its own, and flush it after the last send. If the caller is already inside a batch, the writes wait for that batch's end. This gives one write per connection without nesting batches.

The order must match Send's order, and it must work without the engine lock. A test should check that interleaved chats from two senders reach users on several nodes exactly once and in send order.